Every window-level test suite (bill window, bill road, bill lists, till) carries its own copy of the same setup: it starts a QApplication, creates the scripted dialog service and the global object, logs in as SYS, sets one audit level, and on failure reports what the user was shown. The copies have already drifted; some reuse an existing QApplication and some don't, and some install the modal-window hook while others don't. I want one shared base for these suites, so that a new window test gets the same environment and diagnostics without copying it.

Today `BillWindow` derives from `BillFixture` and does the window-level work itself. A local `app()` creates or reuses a QApplication named "bills_tests". `SetUp` then builds a `ScriptedDialogService` and a `TGlobal`, sets `LoginUserCode` and `LoginUserName`, and sets `FunctionRight()->AuditNum` to 1. `TearDown` dumps `dialogs->prompts()` as failures when `HasFailure()` is true, and resets everything in reverse order. `BillRoad`, `ListFixture` and `Till` repeat almost the same code, with small differences: `BillRoad` and `Till` also create a `ModalWindowHook`, and the list and till `app()` helpers call `new QApplication` without checking for an existing instance. That duplication is the cause of the drift.

I'll move this into a shared base that sits on top of `BillFixture` and takes the application name in its constructor. That way each suite keeps its own name ("bills_tests", "billlists_tests", "till_tests"), and each fixture only needs a one-line constructor. Putting the name in a constructor argument is simpler than a virtual hook. The base should own `dialogs`, `global` and, probably, the hook, so that fixtures which used one keep it. `BillWindow` did not create a hook before, so having one now needs a quick check that nothing in its tests depends on its absence. Because `BillWindow` will no longer override `SetUp`, the base `SetUp` has to cover the login user and the `AuditNum` setting. `BillRoad` sets its own audit levels after calling the base, so that still works.

Teardown order matters. Each fixture deletes its windows and flushes deferred deletes first, and only then calls the base `TearDown`. The dialog service and the globals therefore outlive the windows, and the failure dump now runs after the windows are gone, which is fine because `dialogs` still exists at that point. The existing window tests, run unchanged, are the check. One thing they should confirm is that failure output still lists the prompts the user was shown.